A run today yields a verdict, counters, timing and an optional screenshot, but nothing from which a report can be built. Users asking for a report want a table of every signal's changes, plus pictures of the window at the first failure and at the end of a drawn run. That way a failure can be seen, not just read about. Asking for a report should also make a single run draw its window, the same as asking for a screenshot does.

Right now `run_outcome` carries the verdict-related counters such as `late_answers`, a `run_timing`, and a `screenshot_error`, and that is all. `execute_run` draws only when a picture of the window is asked for, which today means a screenshot. For a report I need two more things from a run: the changes of every signal, one lane per signal for the table, and the window pictures. So I include "report/model.h" and give `run_outcome` two vectors, one of `report::signal_lane` and one of `report::picture`. Returning plain data this way keeps rendering in the report code rather than in the runner.

Pictures only make sense when the run is drawn. With `draw` false, `run_once` must still move the line exactly as a drawn run would, so in that case the pictures list simply stays empty while signal lanes can still be filled. When no failure happens there is no first-failure picture, only the end one. `execute_run` has to treat a report request like a screenshot request when deciding whether to draw, and I update the comments on both functions to say so. The option that asks for a report lives in `run_options` and probably still needs adding. Tests should check that the lanes match the signal changes, that a drawn run with a report yields pictures at the first failure and at the end, and that an undrawn run yields no pictures and the same outcome as a drawn one.